The fast deep-zoom perturbation tests repeat the same setup in three places. The table-skip, repeat-skip and lanes tests each render a frame to a temporary raw file, clear the stop request, and prepare the double layout for variants 1 to 5. The float bit-comparison is written out twice. The table-skip test also drives its own run loop because the shared run helper does not report skipped iterations. I want the setup and comparisons shared, every test using the same run path, and failure labels that identify each view reliably.

Three tests do the same setup. Each creates a QTemporaryDir and renders the view with "--raw" pointing into it, which sets up State. Each then clears State.StopRequest, since the frame leaves it set. For each variant from 1 to 5 it builds a DeepFrameLayout through CurrentDeepLayout and calls PreparePerturbationFrame into a PerturbationFrame<double>, asserting that this succeeds. Only the checks that follow differ. The repeats test also hardcodes true for the Mandelbrot flag, while the others ask IsMandelbrot(State.FractalFlags). Its view is a minibrot, so asking State probably gives the same answer.

TableSkipsNeverCrossAnEscape is the odd one. It calls RunPerturbationRows directly, fills its own escape, a and b buffers, and reads counts.skippedIterations itself. It does this because FrameResults and RunPrepared only carry exactPixels and repeatedIterations. I will add skippedIterations to FrameResults and load it in RunPrepared next to the other counts. Then the table test can run stepped and skipped passes through RunPrepared like the rest. It still checks that the escapes match, that the stepped run skips nothing, and that the table run skips something.

For the shared setup, I will add a static template member on the fixture, ForEachVariant. It takes the view arguments and a callable. It appends "--raw" with a temporary path, renders, clears StopRequest, and prepares each variant in turn before calling the check with the frame and variant number. I prefer a callback to a helper that returns a vector of prepared frames. Each frame is prepared right before it is used, so there is no need to hold five frames and their tables at once, and the tests can keep their per-variant labels. ASSERT_TRUE works inside a void function. Its catch is that a failed prepare only returns from the helper, so the calling test's loop over views or iterMax goes on. That is acceptable, since the failure is still recorded. The duplicated bits lambda becomes a free function, Bits, used by both the repeats test and the lanes test.

The lanes test labelled failures with view[2]. Its last view is built as Arguments{"--iter", "20002"} plus ViewAround, so the argument positions shift and view[2] no longer means the same thing for every entry. I will label by the view's index in the vector instead, computed as &view minus views.data(). That is unambiguous whatever each view is prefixed with. The table test keeps view[0] together with iterMax and variant, now built into one string the way the other two tests do.

This goes with the runner change in the production code. RunRows and RunRowsInLanes were the same row-dispatching loop and differed only in how a row is computed. They are merging into HandOutRows, which takes a row function: RunRow for one pixel at a time, or RunRowInLanes. The per-pixel path now returns false when StopRequest stops it, matching the lane path, and the tally is still added to the counts before the early return. The tests here do not need to change for that, but they are what confirms the merge changed nothing. Lanes must still match the one-pixel loop to the bit, including doubtful flags, exact pixels and repeated iterations, with and without bounded rounding.

The assertions stay exactly as before. Enabling the table must not move any escape, and it must actually skip iterations. Finding cycles must give identical escapes and bit-identical a and b. It must report no repeats when off and more than iterMax repeats when on, and at least a tenth of the 24×18 pixels must be interior. Lanes must agree with the one-pixel loop in every output.